While the panel is locked for an exchange with the meter (a key waiting for its answer, or the connect sequence waiting on "*IDN?"), every click and key press is dropped. That is right for ordinary keys, but it also swallows the operator's ways out. If Disconnect is clicked while a connect waits on a silent meter, or Esc is pressed while a key is being taken, nothing happens and the operator has to try again once the meter answers or times out. The ways out (quit, Esc, and Disconnect) should be carried out once when the lock lets go. Every other key should stay dropped, and repeated clicks should not act twice.

Today the panel input gate's event filter counts every event it blocks and accepts it, so a blocked event simply disappears. That is what the existing lock test expects for ordinary keys, and it must stay that way: a MAX click made during an exchange must not show up later. The trouble is that Disconnect, Esc and the quit button go the same way. I want the gate to keep a short, ordered list of these exits. Each entry is either a widget whose mouse release counts or a Qt key for a key press, and each has an action. When a blocked event matches an entry, the gate notes it. When Open lets the lock go, it runs one noted action, posted through the event loop so it does not run inside the handler that released the lock.

I don't want to replay the raw events. Replaying would bring back duplicates and would make the Disconnect button's toggle behaviour depend on when the click arrives. So I keep only one pending exit and give earlier entries precedence. I register quit first, then Esc, then Disconnect, so a stronger exit overrides a weaker one and never the reverse. The Disconnect action checks session_->Connected(). A click that lands after the session has already ended then does nothing, rather than starting a new connection.

The test should post a Disconnect, a MAX and another Disconnect while "*IDN?" is left unanswered. After the wait ends, the panel should be disconnected with the button back to "Connecting device". "SYSTem:LOCal" should go out exactly once, "*IDN?" should not be sent a second time, and MAX should not have acted. Then, after reconnecting, an Esc posted while "KEYS 49" is in flight should bring the panel to shutting down once that key is done, with a second "SYSTem:LOCal".